New windows and message boxes pick their owner by guessing: the innermost modal window, else the active one, else the pet window. They can attach to the wrong window. They can also open behind the always-on-top pet. When the pet's own clock opens one while the user is working in another program, it steals the focus. A window should open from the window the game says it belongs to. It should show above the on-top pet when that window is on top. A timer-driven opening should stay quiet and flash its taskbar button instead.

Right now `ownerWindow` is the only way the Win32 host picks an owner. It tries our innermost modal window, then the active one, then the pet window, then any shown one. `formShown` sets `GWLP_HWNDPARENT` from that guess and then calls `ShowWindow(h, SW_SHOW)` unconditionally. That call activates the window even when the pet's clock, not the user, caused it to open. The game knows better, through `Game::boxOwner`, `Game::ownerOf`, `Game::inTopBand` and `Game::openingByClock`. So the host should ask it first and keep the old heuristic only when there is no game, or when the game's owner is not on screen. I'm adding `ownerOf(form, except)` for windows and having `ownerWindow` check `boxOwner` first for boxes. When the game returns no owner at all, the window gets none, not a guessed one.

For quiet opening, `opensQuietly(byClock)` is true only when the clock opened the window and the foreground window belongs to another process. I compare `GetWindowThreadProcessId` with `GetCurrentProcessId`. If there is no foreground window, the window opens normally. `flash` uses `FLASHW_TRAY | FLASHW_TIMERNOFG`, so the taskbar button flashes until the window comes forward. Tests can't control the real foreground, so I'm exposing a `foregroundIsOurs` hook and a `lastFlashed()` accessor. The Qt host gets the matching owner and band logic. Tests should pin down four things: the owner comes from the game and falls back when that window is hidden; a clock-opened window is quiet and flashed only while the foreground is foreign; a user-opened window is never quiet; and a window in the top band is made topmost before it shows.